The STEP size estimate shown before export comes out too small, and most of all for solids and when a tolerance is set. With a tolerance it assumes the approximation halves the poles. That is no longer true: a grainy picture, the usual case, still gets the exact surface. It also counts each boundary curve of a solid only once, and it takes too low a figure for bytes per pole. The estimate should track what is actually written, so users can judge file size and disk space before a long export.

At present `estimateStepSize` counts `(columns + 2) * (rows + 2)` poles. It multiplies them by `typicalPerPole` of 68 and adds a fixed overhead. When `options.tolerance > 0` it keeps only `approximationPoleShare`, half of the poles. For a solid it adds `2 * (columns + rows + 4)` edge poles. The surface builder now tries the approximation only when a trial block suggests it may pay. It also keeps the approximation only when it has fewer poles than the exact surface and stays within the tolerance. So on a grainy relief the output is the full interpolated surface, and the halving makes the typical figure about half the real size. I drop the share entirely and let the tolerance case use all the poles. A comment records that only smooth pictures come out much smaller. I chose this over a smaller share because the typical case is the grainy one, and overestimating a smooth picture does no harm.

The edge term is also short. Each of a solid's boundary curves appears three times: in space, on the surface and on its side's plane. I multiply the edge poles by three. The upper bound already doubles `edgePoles`, so it grows with them and stays a ceiling. I also raise `typicalPerPole` to 75, inside the stated 68 to 78 byte range, and update the comment to match. The fixed-bytes comment loses its mention of boundary curves, because those are already counted in the edge term.

The guard for fewer than two columns or rows stays as it is. A test should check three things. The typical estimate with a tolerance equals the one without. A solid's estimate grows by three times the edge count. The typical figure never exceeds `upperBytes`.